The idle-relay end-to-end test drives the main window, opens many MDI windows (including N19 and N5), checks the money/collateral window and the repo estimate dialog. It only asserts on text, so nobody can see what those screens actually looked like after the exchange ended the idle relay. I want the test to be able to save images of the window layout, the money collateral window and the repo estimate dialog when an environment variable names an output directory. Normal runs should stay unchanged.

Right now the test opens the windows, checks that N19 and N5 are among the open titles and that the subwindow count grew by more than five. It then triggers N19 and waits 50 ms, and finally fills the repo estimate dialog and reads LabelcalcQobes before rejecting it. All of these checks are textual. When a window renders wrongly but still has the right text, the test passes and leaves nothing to look at. Visual evidence helps in reviewing this flow.

I'll add a small static helper to the fixture. It reads TARVO_SCREENSHOT_DIR and returns at once when the variable is empty, so ordinary runs are unchanged. When the variable is set, it processes pending events so the latest layout is painted, grabs the widget and saves a PNG named after the step. I wrap the save in EXPECT_TRUE so a missing directory or a failed write shows up as a test failure instead of being lost silently. QWidget::grab works without a visible screen, so I prefer it over a screen capture. That needs QApplication for processEvents and QMdiSubWindow for the active subwindow type.

There are three capture points. The first is the estimate dialog, right after the label is read and before done(Rejected) closes it. The second is the main window after the open-window checks, resized first to 1600 by 1000 so the cascade of subwindows is readable and the image size does not depend on the default size. The third is the subwindow that N19 activates, taken after the 50 ms wait. I guard on activeSubWindow being non-null so the test does not crash if nothing is active. The existing assertions stay as they are.